UL64Class is awkward for hosts to use. They cannot write a value as {high, low} or clear one with = 0. Making it implicitly convertible must not turn a plain number passed to bit-field insertion, or added as a long or unsigned long, into the upper half of the value.

Right now UL64Class has a separate default constructor and an explicit (high, low = 0) constructor. That means brace initialisation and = 0 do not compile, and callers such as the bit-field tests have to spell out UL64Class(0, 0x1234). I want a single non-explicit constructor with both arguments defaulting to zero. The catch is that a lone number then converts to high * 2^32. ucSetValue(1, 0, 5, 7, 16, 0x1234) would silently write zeros into a 16-bit field. So I give DatalibClass::ucSetValue a uint32_t overload that forwards UL64Class(0, ulValue), and I document the trap in both headers.

Addition has a similar trap. Where long is 64 bits, a long argument is ambiguous between the int32_t and uint32_t forms of operator+. So I add long and unsigned long forms under ULONG_MAX > 0xFFFFFFFF that add the whole value modulo 2^64. The tests should pin down that a plain 0x1234 lands in the low bytes, that + -10L wraps across the word boundary, that 0xFFFFFFFF + 1UL carries, and that {1, 0} and = 0 behave.